Several test suites that load the built Tolvane.clap each repeat the same setup. Each one turns off the notification fetch through GlobalSettings, opens TOLVANE_CLAP_PATH, and creates the plug-in by its id "com.Marrowkind.Tolvane". When these copies drift apart, suites can behave differently or reach the network. Opening and creating the built plug-in should happen one shared way, so every suite sets it up the same.

Right now this fixture's SetUp writes the notifications switch through halvex::GlobalSettings, builds a PluginLibrary from TOLVANE_CLAP_PATH, and create() calls HostedPlugin::create with the plug-in id and empty options. The hostile-state and offline-render suites do the same by copy. I'm moving all of it into one shared test header that offers two functions. The first opens the built library and returns it, so the caller can still check isOpen() and report the error string. The second creates the plug-in from that library. Any settings the load depends on will live in one place.

Since this file no longer includes GlobalSettings and PluginNotifications, the shared open function has to take over keeping the notification fetch off the network. It probably still writes the switch before opening. The file now includes juce_core directly, most likely for the juce types the rest of the file uses that used to arrive through the removed headers. The channel-count adjustment in create() stays as it is. The tests should keep asserting that the library opens and that a plug-in is returned, and they should print the error text when either fails.